The timer tests don't fully pin down two behaviours we depend on. First, nothing checks that a delayed timer never runs before its delay has passed, even when a later-set zero-delay timer runs in the same pass. Second, the test that pending timers don't outlive the context only checks that nothing crashes after teardown. It doesn't show that a live interval really reached the player beforehand, or that nothing reaches the player afterwards. I want both guarded.

Today the Timers suite checks that a delayed timeout runs once when due. It doesn't check the other direction. A pass over the timers can run a later zero-delay timer while skipping an earlier one that isn't due yet, and that ordering is easy to break unnoticed. My plan is a test that sets a 300 ms timeout that records how long it waited since Date.now(), plus a zero-delay sentinel. After one ExpireTimers, the sentinel must have run and `waited` must still be -1. Then I use PassUntil to wait for `waited` to become non-negative and require it to be at least 300. Comparing measured elapsed time is better than counting passes, because a pass count depends on how fast the loop runs.

PendingTimersDoNotOutliveTheContext currently calls DeInit and ExpireTimers and only relies on not crashing. That would also pass if the interval never ran at all. I plan to attach a RecordingPlayer through host.SetPlayer and have the interval call kestu.notifyPlaybackPaused. Before teardown I assert that one pass records exactly one "PlaybackPaused". After DeInit and another pass, the recorded calls must be unchanged.

The RecordingPlayer.h header comes into this file for that. At the end I detach the player with SetPlayer(nullptr) so the host doesn't keep a pointer to a stack object. The 100000 ms timeout stays in the test so a pending, not-yet-due timer is present at teardown as well.